The rollback variable walk only reads a member layout from a general property map. Structs whose members are held in a small inline block get no usable walk. The walk should cover small-block members as well, in the same slot order, without changing the struct.

Today the RollbackVariableWalk constructor takes object->m_pPropertyMap as a CPropertyMap pointer. It picks a kept Order by OrderLine, then points slots_ at the map's SlotAt(0). The property map field can now hold a small member block, ObjectSmallMembers, which has keys, cells and a slots index but no CPropertyMap::Slot array. The walk indexes slots_ through its order entries, so it needs a contiguous Slot array shaped like the general map's. I'll give ObjectSmallMembers a FillSlots that writes kSlots Slot entries into a buffer the caller owns. Empty slots are left default, and filled ones point at the block's own cell with the key and HashOf(key). Copying into the walk's small_ array keeps the struct untouched. The other option, turning the block into a general map, would change the object.

Fits, Make and OrderLine become templates so a thin view with Capacity, Count and SlotAt can stand in for the map. PrefetchMap also has to handle the small case. A test should check that a small struct's walk visits every member's cell. It should also check that the order is rebuilt when capacity or count differ, and that empty slots stay default.